When a phone's INVITE crosses the bridge and the PBX refuses it, the phone's ACK stops at the LAN stack. The PBX never gets an ACK for its refusal, so it keeps repeating the refusal. This happens both with an immediate refusal like 486 and with a 487 after the phone cancels. The reverse direction has the opposite problem. When a phone refuses the PBX's INVITE, the stack already acknowledges the refusal, and the PBX's own ACK then reaches the phone as a second one. Each refusal should be acknowledged exactly once on each side, including each repeat of the PBX's refusal, and the phone should not see those repeats. End-to-end tests should cover both directions.

Under RFC 3261, a final response of 300 or above is acknowledged hop by hop. On the LAN the bridge's SIP stack is that hop. The stack's transaction layer already builds the ACK for a refusal of an INVITE it sent, in `TransactionLayer::sendAck`, and it absorbs a phone's ACK of a refusal the stack itself sent. The result is a gap in one direction and a duplicate in the other. The PBX's 486 or 487 to a phone INVITE never gets acknowledged, because the phone's ACK goes no further than the stack. When the phone refuses the PBX, the phone gets the stack's ACK and then also the PBX's ACK relayed through `processRemote`.

The bridge therefore has to remember, per INVITE transaction, what it handed to the tunnel. For a phone INVITE it keeps the INVITE as the PBX received it, so that it can build the PBX's ACK when a refusal comes back. It also sends that same ACK again for every repeat, and drops the repeat so the phone, already answered, doesn't see it twice. For a phone's refusal of a PBX INVITE, it notes the transaction, so the PBX's ACK that follows is absorbed. I'll put this in a small class of its own, `RefusalAcks`, with one mutex that sits innermost and is never held while sending. It is fed from the SIP thread on the way into the tunnel and from the main thread on the way out. Entries end when the INVITE gets its answer or when a lifetime runs out, and an ended entry counts as unknown.

The ACK construction should not be duplicated. I'll move the body of `sendAck` into `Helper::makeAck(invite, response)`: the INVITE's Request-URI, its top Via only, Max-Forwards (70 if the INVITE has none), From, Call-ID, Route and CSeq number, plus the response's To. The transaction layer and the bridge then build the ACK the same way. The helper throws ParseException when there is no Via, where the old code took `front()` without checking. It also carries over a force target if the INVITE has one. In `processRemote`, a tunnel request is checked before it is relayed. A tunnel response is checked after the PBX's own Via is stripped, so it matches the phone-side transaction id.

The cancelled case is the tricky one. The call session is already gone when the 487 arrives, so that path cannot depend on call state. It has to match on the transaction alone. The ACK's To tag has to come from the refusal, not the INVITE. Also, a repeat should get a byte-identical ACK, so the stored ACK is frozen once the refusal is seen. Some registry tests around tunnel loss now expect the phone to see exactly one 480 and no second one. That behaviour change probably needs checking in the registry code too.

The tests belong in this file, which is why it gets `<map>` and `<mutex>`. In the first test the far side's answer callback sends 486 for Call-ID "busy". For the other call it rings with 180, then answers the CANCEL with 200 and a 487 that carries the ringing To tag. It records every refusal under a lock. For each call, the test checks that the PBX gets exactly one ACK. That ACK must match the INVITE's Request-URI, single Via, CSeq number, From and To URI, carry the refusal's To tag, and have no Route. The test then feeds the stored refusal back through the peer and expects a second, identical ACK, with no repeat of the refusal code reaching the phone. At the end `callsGone()` must hold.

The second test has the PBX send an INVITE that the phone refuses with 486. The PBX then sends its ACK, and the test counts ACKs at the phone for 1500ms. That is long enough for the PBX's ACK to have come through, and the stack only resends its own ACK when the phone repeats its 486. The count must be exactly one, with the INVITE's transaction id and the busy To tag.